With --skip-done, the fleet and single write commands decide that a unit already holds the plan by looking up an earlier verified write in the records. The records are no proof: another tool may have reprogrammed the radio since. When the records cannot be asked, the unit is written anyway. Instead, the radio on the cable should itself decide. Read it first. Leave it alone when it holds this plan, and keep that read as the unit's record. Write it only when the read shows something else. A radio that cannot be read must not be written.

Today `AlreadyDone` runs before `RunLine` even waits for a radio. It calls `FindDone` with the unit and the SHA-256 of `WrittenImage(job.image, job.request)`, taken from the server and from the bench's own file. If it finds a write record with a passed verify and an ok exit class, it prints a skipped line citing that record's time and id. It then either breaks or waits for removal and continues. When the records cannot be queried, it prints a warning and writes. So the skip decision rests on history, not on the radio. A unit rewritten by something else, or a record store that was unreachable, both lead to the wrong outcome.

I want the radio to be the evidence. The new `ReadHolding` helper reads the radio with `ReadBeforeWrite`, asks `HoldsWritten` whether the image matches the request, and fills a read record with the identity and image. It returns -1 on success or a failure exit code. In the fleet file I turn `AlreadyDone` into a `CheckDone` that returns one of three outcomes: Write, Skipped or Failed. It runs after `WaitForRadio` and after the write record is started, because the radio has to be on the cable now. If the read succeeds and the radio holds the plan, the read record is ended and kept as the unit's record, and the result is Skipped. If the read fails, the read record is also kept, `code` and `reason` carry the failure, and the result is Failed. Nothing is written to a radio whose contents are unknown. Otherwise the read's image becomes `write.before`.

That last step matters for cost and consistency. `WriteToRadio` already reads first when `steps.readFirst` is set, to keep the old configuration. Reading twice would be slow and could disagree with itself. So `WriteToRadio` skips its own read when `learned.before` is already filled. In that case the read record is not kept separately; the write record carries the before image. I could have kept the records lookup as a fast path, but that reintroduces the exact trust problem, so `FindDone` goes away. It probably has no other callers once the single write command is switched too, and I should confirm that. The `QFileInfo` include it needed goes with it.

The control flow in `RunLine` gets simpler. The special early `continue`, with its comment about the next label not being the one already on the cable, is no longer needed. A skipped radio goes through the same result line, bell and `WaitForRemoval` as a written one. The line reads "skipped\talready holds this plan (read back)" and increments `totals.skipped`. A failed read falls into the existing failure branch with its reason. The operator message says "left as it is" instead of "written" or "failed". `CheckDone` still returns Write immediately when `skipDone` is off or the unit is empty, so unlabelled runs behave as before. The help text has to describe the new meaning: the radio is read first, the read becomes the record, and an unreadable radio is not written.

The single write command needs the same logic after the link is opened. It reads, and if the radio holds the plan it keeps the read, prints the skipped line and exits ok. If the read fails it keeps the read and returns the failure code. Otherwise it copies the read's radio id and image into the write record before writing.

Tests should use the simulator. A radio already serving the plan's image must give the skipped line, a kept read record and no write frames. A radio with a different image must be written, with a single read and the before image taken from it. A silent radio must end in failure without any write. The radios summary must count skipped units correctly across a multi-radio fleet line.